The "Comparar loggers" dialog lets the user tick any three of its six channel boxes: RPM, TPS, MAP, PONTO, SONDA and TWO STEP. A comparison only ever draws RPM, TPS and MAP, so a tick on PONTO, SONDA or TWO STEP is accepted and then silently does nothing. Today the dialog's only guard is a "select up to 3 channels" refusal, which still steers users toward channels that never appear. The dialog should stop offering the three channels a comparison cannot draw. It should still show them, so its layout stays the same, and it should tell users why they are unavailable.

Right now TformMesclarLoggers connects every box from caixasCanais() to a clicked handler. When a tick pushes CanaisMarcados() above kMaximoCanais (3), the handler unticks that box and shows txtMaximoCanais in the current language. That limit is the wrong rule. The comparison table kComparador holds only RPM, TPS and MAP pairs, so PONTO, SONDA and TWO STEP can never appear in a comparison. A user who swaps TPS for SONDA, which the current test even exercises, gets a comparison missing a channel and no explanation.

My plan is to disable ckbPONTO, ckbSONDA and ckbTwoStep and give each a tooltip in the user's language saying the comparison draws only RPM, TPS and MAP. I'm keeping the boxes visible instead of hiding them, so the grid keeps its shape. With those three boxes disabled, at most three channels can be ticked anyway, so the count limit, CanaisMarcados(), caixasCanais(), kMaximoCanais, the txtMaximoCanais text and the <array> include all go. The header comment changes to describe the new rule.

The test ComparisonDialogRefusesAFourthChannel depends on the refusal message and on CanaisMarcados(), both of which disappear, so I'm deleting it. ComparisonDialogAsksForItsEntries already expects PONTO, SONDA and TWOSTEP to end up false, and that probably still holds. A replacement test would be worth writing. It should check that the three boxes are disabled and carry the translated tooltip in each language, and that a click on them leaves them unticked. Separately, I'm extending the comparison dataset with a DepoisDoFim field per channel, read back clamped and defaulting to 0 for older files. The chart will then draw only each recording's own samples. That work is unrelated to the dialog test file.